When the program closes it remembers only the six map and statics paths. Everything else the user set up for a copy is lost: the source and destination coordinates, the altitude fields, the map Y values, the copy mode, the skip list and the three checkboxes. At the next start all of it is back at its defaults and has to be typed in again. The whole setup should be saved with the paths and come back at the next start. It should be checked against the recognised maps so that out-of-range fields show red as usual. Existing settings files must keep working unchanged.

Right now SettingsFile knows one kind of data, PathSettings. Load reads the six keys from the file beside the program, or from the one in the user's config folder. Save writes them through SaveTo and keeps every other section, key and comment. FormClose collects the paths and saves them. Nothing else in the window persists. I'll add a second struct, WorkSettings, whose defaults match the window's own starting state: "0" in the numeric fields, "none" for the skip list, no copy mode (-1), statics and map unticked, and files-into-memory ticked. It goes in its own section, "Kopirovani", so that "Cesty" stays the way older files have it. Each key is named after its control.

For saving, I'll keep Save(paths) as it is and add an overload that also takes the work. Both funnel into SaveBoth, and SaveTo takes a nullable WorkSettings pointer. That way the fallback from beside the program to the user folder lives in one place, and a paths-only save still leaves any existing work section alone. LoadWork reads from the same file as Load. Keys that are missing, or that hold a value their control can't show, fall back to the defaults. That probably covers a copy mode that is out of range or not a number.

The form side carries the ordering risk. RestoreWork has to run after RecogniseMaps, so the coordinate checks see both maps. The coordinate fields are set with signals blocked, and the checks run once at the end, so the destination colours win. The ticks go before the mode, because they decide which modes are offered. A saved mode that is no longer offered falls back to the fixed altitude, mode 1. The skip list selects its item when it finds one and always restores the edit text.

The test should round-trip every field across a close and a restart, for each mode, including none. It should check that CAZ1 and CAZ2 are enabled exactly when the mode isn't 0, how many modes are offered, the skip list index, and which coordinates turn red against the two map sizes.